The goods picker and the corporation picker each carry their own private copy of the same Enter-key filter that makes Enter on the grid pick the current row. I want that behaviour defined once in the shared picker helpers, so every picker dialog gets it without copying the class again.

Right now GoodsPickerBase and TFSelect_corporation each define an identical EnterPicks class in an anonymous namespace. It is an event filter that swallows Return and Enter key presses and runs a stored action, which calls choose(). Each dialog installs it on DBGridEh1->view() and parents it to the dialog. Two copies will drift apart, and a third picker would make a third. The shared pickers namespace already holds helpers such as syncView, containsPattern and keyText, so that is where this belongs. I'll expose a free function, pickers::onEnter(QWidget*, std::function<void()>), and keep the filter class private to the implementation file instead of putting it in the header.

The helper parents the filter to the widget it watches rather than to the dialog. The filter then lives exactly as long as that widget, and callers don't pass an owner. The header needs <functional> and a forward declaration of QWidget. The implementation needs QKeyEvent and QWidget. Both dialogs switch to a one-line call. Behaviour should stay the same. Enter and Return both trigger the action and the event is consumed, so the view does not also move to the next row. All other keys still pass through. A test should pin down all three points on a plain widget.